When the view window is hidden, it still rebuilds the path picture and the statistics every time the drawing or the sent path changes. That is wasted work. The statistics text also measures the path box a second time, separately from the picture. The view should do nothing while it is closed. When it opens, it should show what was last requested, including the drawn box and the depth range.

Today ViewWindow::ShowDrawing, ShowSentPath and ShowNothing act at once, even when the dock is hidden. Highlight also asks the editor link for blocks while the window is hidden. ShowStatistics calls draw::MeasurePathExtent over the whole block store to get the box, although the PathView has just walked the same path to find its Z range. The fix has two parts. First, I note each request and return early while isHidden(), then replay the last request from showEvent and from Open. Open needs the replay because the main window may not be shown yet. Second, PathView works out the drawn box in the same pass as the depths and exposes it as DrawnBox. The statistics then read the box from the view.

The two measures must not get mixed up. The depth range takes the end Z of every figure, rapid moves and Z-only plunges included. The drawn box leaves rapid moves out, as the picture marks it. Blocks that do not move count for neither. The depth test that lives in the statistics tests should move into the view test, and should also check that SetPath(nullptr) clears both values. A path made only of rapid moves has depths but no box. The window test should check that the statistics stay empty until the window opens.